Each row in the contact list holds two signal connections to its contact, one for name changes and one for presence changes. For rosters of thousands of contacts, that adds up to thousands of connections. Rows should still follow their contact's name and presence changes, but the per-row cost should be lighter.

Right now ContactItem::connectSignals connects the contact's notifyNameUpdated and notifyPresenceUpdated to onNameUpdate and onPresenceUpdate. It keeps the two connections in m_connections, and disconnectSignals tears them down. The avatar and sort resets already go through the model, so these two are what remain per row. I will have the row register as a plain observer of its contact instead. The contact keeps a small vector of observers and calls them right after emitting the signals, so existing signal listeners keep their order. ContactItem inherits the observer interface privately, and its overrides forward to the existing slots.

The row needs a flag recording whether it is registered. That keeps connectSignals from registering twice and lets disconnectSignals unregister only when it actually registered. Both calls also check that m_contact is non-null. On the contact side, an observer removed while others are being told must not be called afterwards. Adding the same observer twice must register it only once. A copied contact must start with no observers. The test should pin down all three, plus the order: the signal first, then the observers.